The partner report gives each biorhythm cycle (body, soul, mind, intuition) its own module, whose title names the range the harmony covers. Each title line should also show the pair's harmony for that cycle as a percentage with one decimal and the German decimal comma, such as "65,2 %", set flush against the right margin. Nothing pins down this placement or format yet. At the same time, whole-number rounding of shown values is moving to one shared platform routine instead of a helper private to the biorhythm code. The partner report's tests should follow that move.

The biorhythm tests for the partner report check the title page, the footer and the harmony bars, but nothing checks where each cycle's harmony value stands. The bar test also computes its expected bar top with biorhythm::RoundHalfToEven, a helper that is leaving BioCalculator. Bar ends, panel bars and cycle values are all moving to platform::RoundWhole from platform/NumberText.h. Only the day hit test asks that routine for halves-to-even explicitly, so the default probably treats halves differently. The test has to use the same routine as HarmonyBars' BarEndY, so that 0.57 × 50 lands on the same pixel the drawing code picks. Keeping a private copy of the old rounding in the test would check the old rule, not the code.

For the new test I turn off the title page and the cycle printout, then print Anna and Bernd. For each of the four cycles I look for the text starting with its title, such as "Körperrhythmus: Harmonie von". It must appear exactly once, or the page and line match means nothing. Then I look up the exact value string. I could derive the expected percentages from the calculator, but that would repeat the calculation under test. I would rather fix the known values for this pair: 65,2 %, 71,6 %, 32,0 % and 90,8 %. Writing them with the comma also pins down the decimal separator. 32,0 % shows that a trailing zero is kept.

The value must be on the title's page and at the title's y. Its right edge must equal the page width less the PrintJob's RightMargin. I build a PrintJob on the same canvas and settings only to read that margin. The width comes from canvas.WidthOf with the character count and the value's font size. Taking the count from std::string's size counts bytes, which is fine here because the value strings are plain ASCII.

The file needs the platform/NumberText.h include for RoundWhole. The test lines depend on helpers that already exist, the fixture's TextsStartingWith and the canvas's FindText, so no fixture change should be needed.